Uploads over the serial dispatcher run slower than the line allows. Every block a writer hands over sits in the output ring until the output thread is woken to pass it on, so each block of an upload pays a scheduling delay before it reaches the device. Meanwhile an idle port still wakes its dispatch thread every 50 ms whether or not anything can happen. Blocks should reach the device as soon as nothing is queued ahead of them. An idle port should sleep until it has real work. Timer, status and receive triggers must still fire on time.

Today the dispatch thread loops on ComEvent_.WaitFor(kDispatchCycleMs), which is 50 ms. Each wake runs a receive cycle, a timer cycle and the trigger checks, even when the port is idle. PutBlock always copies the block into the output ring through WriteCom, under the output lock, and leaves the device write to the output thread. DispatchCycles() is a plain atomic load, documented so that a caller seeing n and later n + 2 knows one whole cycle ran after its read. Nothing else throttles the threads' timed waits, so the kernel's default timer slack applies to them.

The upload cost comes from the handoff. With an empty ring no write is under way, because the output thread takes bytes off the ring only once the device has them. Waking that thread only to call ComWrite adds a wake-up latency to every block. The idle cost comes from the fixed 50 ms cycle, which only status triggers on output levels really need, since those levels change without a device event.

For output, I let PutBlock write directly under the output lock through a new WriteAtOnceLocked, but only when the ring is empty, no flush is in progress, threads are active and no kill or close is pending. Whatever the device does not take goes to the ring as before, and OBufFull_ has to be judged on that remainder, not on the full length. If the write fails I return 0 and leave the bytes to the ring, so the output thread meets the failure itself and reports it. RS485 mode must not write directly, because the output thread drops RTS once everything is sent. ComWrite's comment has to say it can now run on a writer holding the output lock, never alongside the output thread. When PutBlock hands the whole block over itself, OutputStatusHook_ must run on the writer's thread, or a waiter for the output to drain keeps sleeping.

For the dispatch thread, shortening the cycle would only trade latency for more wake-ups. Instead, DispatchWaitMs computes the sleep: until the next timer trigger is due, one polling cycle (the 50 ms becomes kPollCycleMs) while a status trigger must be polled, and otherwise -1 for no limit. To ask whether a status trigger's condition holds without firing it, I pull the condition out of CheckStatusTriggers into StatusMetLocked. Its take flag decides whether the line errors and the OutputWritten_ flag get consumed. Timer due times must never be late, so I read the clock before the timer and stop at the wrap of the masked tick count.

Because the thread may now sleep indefinitely, anything that changes the triggers has to wake it through LookAtTriggersSoon. That covers arming or changing a trigger, and leaving the busy state in SetEventBusy, so that what arrived or fell due meanwhile is delivered. It also covers the first write after OutputWritten_ was cleared, since that makes an output-sent trigger due. ComEvent_ becomes a TApdDispatchAlarm that waits until a time_point. DispatchCycles() has to Set it, since an idle port would otherwise never advance the counter and the n + 2 contract would hang. I also set PR_SET_TIMERSLACK to 1 in ThreadStarting, because these threads time their waits to the character.

Tests should cover several cases. A block written to an idle port reaches the device without the output thread, and the drain hook fires. A partial direct write queues the rest in order. RS485 and in-flush writes go through the ring. An idle port runs no cycles until asked, and DispatchCycles still advances by two. A timer trigger fires no earlier than due and close to it. A status trigger on output levels is noticed within one polling cycle, and an output-sent trigger fires after a write to an otherwise idle port.